The web page's data dump gives the form's columns, rows, exams, catalogues, buttons, results and start state, but nothing about the grade planner ("Was brauche ich noch?"). Without that, the page cannot show the planner's title, its wish and table captions, the column headings or the grade list from "1,0" to "4,0", and it has no first answer to render before the student picks a grade. The dump should describe the planner as fully as it describes the form, so the captions stay in one place.

The page-data program prints one JSON object with the keys columns, rows, exams, catalogues, oralReexaminationCatalogue, buttons, results and start. It builds each but start from form and catalogue tables through the quoted, strings and list helpers. The planner has no key. Its captions would otherwise have to be copied into the page script, where they could drift from the C++ side. I want the planner's captions to live beside kGrades in the planner header and be read from there.

So I am adding a "planner" key. Its object holds title, wish, table, the three column captions, the grade names from planner::gradeName over 0 up to kGrades, firstWish, and an answer. For the answer, I take web::planJson on a default FormState with kFirstWish, which is index 10, i.e. "2,0". That way the page can render the planner at once, the same way "start" comes from stateJson on a default state. I could leave the first answer to a live kw_plan call at load time instead. But the dump already carries the start state, so including the planner's first answer keeps the two consistent and spares the page a round trip. I build the object as a string and pass it to printf through a new %s in the format. This keeps the existing keys and their order untouched, and "planner" comes last.

The file now needs planner.h. A test should check that "grades" has exactly kGrades entries, starting "1,0" and ending "4,0", and that "columns" has three entries. It should also check that "firstWish" equals the index the page uses for kw_plan, and that the whole output still parses as JSON.